A branch's calculation record is handed out only as a raw, zero-filled byte buffer of fixed size. Every caller has to work with byte offsets to read or fill its fields. Element preparation needs typed, named access to that record instead. Out-of-range record numbers should still be clearly rejected.

Today `Element` lazily creates an `ElementSlot` for the record number, and its `data` is a zero-initialised byte array of `kElementRecordSize`. The method returns a `Bytes` view over that array. For numbers outside 1 … `kMaxRecords` it returns an empty view. `SetAttachment` uses that emptiness as its range check. Any code filling impedances, currents or class codes must know the layout by offset. I could keep the bytes and reinterpret them as the record type, but that depends on layout and alignment. Storing the typed record in the slot and returning a pointer to it avoids both. The pointer stays valid while the slot lives, because each slot is its own heap allocation that never moves.

The range check itself stays the same, but failure now means nullptr, so `SetAttachment` compares against nullptr. The record is now default-constructed rather than zero-filled. Its defaults need checking against what callers assumed. Removing `kElementRecordSize` means every caller that used the old byte view or that size needs a look. Tests should pin down that 0 and `kMaxRecords`+1 give nullptr and that repeated calls return the same pointer. They should also check that `FreeElement` followed by `Element` yields a fresh record, and that `SetAttachment` does nothing out of range.